The text helpers, which handle case mapping, trimming and UTF-8 repair, keep their own copy of UTF-8 decoding and lean on the JSON text reader's header just to check sequences. The JSON side also holds a general encoder that has nothing to do with JSON. Two decoders can drift apart. Code outside the text helpers that wants Unicode-aware trimming has to pull in this file. I want one shared home for UTF-8 decoding, encoding and white-space trimming. Trimming must still never strip a stray non-ASCII byte in the text helpers' callers, and the UTF-8 repair results must stay the same.

Today this file defines a private `valid_sequence` wrapper around `utf8_sequence` from the JSON text header. It builds `next_code_point`, `trim` and the scan in `as_utf8` on top of that wrapper. `next_code_point` decodes a valid sequence by hand and otherwise steps one byte and yields U+FFFD. `trim` settles ASCII ends without decoding and only walks from the start when the text ends in a multi-byte character. `as_utf8` scans for the first invalid sequence and falls back to `utf8_lossy` for the whole input. The shared UTF-8 module already has `utf8_error`, `utf8_lossy`, `utf8_next` and `is_unicode_space`, so most of this is a second decoder.

I'll move `next_code_point` and the trimming into the UTF-8 module and reduce `as_utf8` to a call to `utf8_error`. It returns the input view when that finds nothing and otherwise fills `storage` with `utf8_lossy`. `next_code_point` becomes `utf8_next` plus one check: if exactly one byte was consumed and the value is at least 0x80, that byte began no valid sequence, so it reads as U+FFFD. A valid one-byte sequence is always below 0x80, so the check cannot misfire on good input.

The catch is that `utf8_next` reads a stray byte as itself. A lone 0x85 or 0xA0 would then count as white space, while this file's `trim` never treats a stray byte as space. Rather than keep two trimmers, I'll give the moved one, `trim_white_space`, a `StrayByte` choice. `AsItself` reads stray bytes the way `utf8_next` does. `AsReplacement` goes through `next_code_point`. The existing callers of `trim` need `AsReplacement` to keep their behaviour. The default is `AsItself`, so any caller that omits the argument gets the other reading. `append_utf8` also moves out of the JSON reader into the UTF-8 module, and the JSON header becomes `json_reader.hpp`. With that, this file drops its `<algorithm>` and JSON includes.

What else has to change: this file's header probably still declares `next_code_point` and `trim`. Both declarations need to go, and every caller of `trim` needs a look so it switches to `trim_white_space` with `AsReplacement`. Anything that includes the old JSON header for `append_utf8` or for reading needs updating too.

Tests should pin a few things down. `as_utf8` must return the caller's view for valid input and the `storage` copy for invalid input, including a sequence cut off at the end. `next_code_point` on a lone 0xA0 must return U+FFFD and advance by one. On a well-formed multi-byte character it must return the code point and advance by its length. `trim_white_space` must keep a leading or trailing stray 0x85 or 0xA0 under `AsReplacement` and strip it under `AsItself`. Under both readings it must strip an encoded NBSP at the tail and ASCII space on both ends.